Today kestrane_done does nothing. A host that finishes with the library and keeps running still has the library's memory on its heap: tokenizer buffers, records kept for reuse, and the per-thread bookkeeping that frees them at thread exit. Once kestrane_done returns, nothing of the library's should remain on the calling thread's heap, so leak checkers and long-lived hosts see a clean heap. Other threads may still free their kept records when they end.

In this file each thread keeps freed build_result records on a record_shelf inside the thread_local spares. The first time a thread keeps a record, keep_spare sets armed on a thread_local spare_results_cleanup, whose destructor marks the state closed and drains the shelf. Registering a thread_local object with a non-trivial destructor makes the C library allocate a record that lives as long as the thread. So even if I drain the shelf early, that record stays on the heap after kestrane_done. That is why I can't keep the destructor object. Instead I arm a pthread-key hook, thread_end_hook<free_spares_at_thread_end>. Arming it allocates nothing, and the key's destructor runs the same drain when the thread ends. The node file does the same thing with its table.

I also add release_kept_results, which drains the calling thread's shelf. kestrane_done calls it along with the builder and node releases and the tokenizer releases. It only drains and leaves state at 1, so the thread can keep records again later, and the hook still runs at thread end. A second drain there costs nothing. Like other exit handlers, the hook doesn't run for a thread that calls exit(). A test should run translations, call kestrane_done, and check that nothing the library allocated is still live. It should also check that a worker thread's kept records are freed when it ends.